The inventory database test EmptyMeansNullAndPorterIsBoolean does more than its name says. It adds porter slots through both forms of add_slot and also looks a slot up by its tag. Narrow it to one porter slot added in one way, checked through get_slots and the library/slot lookup. That way the test covers only null tags and boolean porter flags, and a failure points at one thing.

Right now the test adds slot 4 with an empty tag and checks that its tag comes back null. It then adds slot 5 as a porter with add_slot(changer_id_, medium(...)) and slot 6 as a porter with add_slot(slot_data(...)). It expects six slots from get_slots and porters {2, 5, 6}. Finally it fetches "T6" with get_slot by tag to check is_porter. Slots 5 and 6 test the same property through two insertion paths, and the tag lookup tests lookup rather than the boolean type. So two paths are tangled into a test about value representation. I will keep one porter insertion, using slot_data for slot 5, and leave the empty-tag slot on the medium form. That way both add_slot forms are still exercised once. The expected count drops to 5 and the porters to {2, 5}.

The by-tag check on "T6" goes away. get_slot("LIB1", 2, s) still confirms that is_porter reads back as Value(true), and update_slot still flips slot 2. Whether the medium-based porter insert and the tag lookup are covered by other tests still needs a look, so that coverage is not quietly lost. The test should still pin down three things: the null tag for an empty string, the exact porter set, and the boolean type of is_porter. In the same tidy-up, the rescan test's one-use helper for another host's drive can be folded into the test body.